Each converted page's new text file is still opened up front and written in place, then cut to length, even now that a run keeps a folder of spare files for whole-file replacement. A run that stops part-way, or a write that fails, can leave a mix of old and new text where the previous text stood. For the usual short text, the file should be replaced whole through the run's spare files. Only text too long to gather in memory should still stream into the file. A conversion that is stopped should leave the earlier text untouched.

Right now `CrlfFileOutput::open` opens the target descriptor at once, unless one is still open from an earlier pass. `write` and `write_unchanged` gather bytes in `buf_`. `flush` writes the buffer with `pwrite` at `written_` once it reaches `kFileOutputBlock`, and `close` flushes, runs `ftruncate` to `written_` and reports `!failed_`. The destructor calls `close()`, so even a sink torn down after an abort flushes and truncates the real file. Every page's text goes into the live file piece by piece. That is exactly what the spare-file replacement was built to avoid.

My plan is to defer opening when `spares_` is set and active. `open` will only record `path_`, reset the state and mark the output open. Bytes collect in `buf_`. If the buffer crosses `kFileOutputBlock`, `flush` opens the real file then and continues with today's `pwrite`/`ftruncate` path, because a very long text should not be held whole in memory. If the descriptor is never opened, `close` hands the gathered buffer to `replace_file(spares_, path_, buf_)` in one step. Without spares, or when the spare folder has gone inactive (it switches itself off on `EXDEV`), `open` opens the descriptor immediately as it does now, so that path keeps its behaviour. Write gating moves from `fd_ >= 0` to a separate `open_` flag, since an open output may now have no descriptor.

The destructor must stop calling `close()`. Otherwise a stopped conversion would still commit a partial text, now as a whole replacement. It will only release a descriptor if one is held. The commit moves into a new `PageSink::finish`, which closes the output only if it is still open and `converter_.stopped()` is false; a failed close sets `output_failed_`. `end_pass` keeps closing on a pass that ends for good. `CheckRun::convert` calls `sink.finish()` after the read, and only when the read was not aborted. `PageSink` gains the `SpareFiles*` parameter and passes it to `out_`. The header needs `path_`, `open_`, `spares_` and an `is_open()` accessor. I still need to check that `replace_file` accepts a null `spares_`, which is probably a plain atomic write.

Edge cases to handle. If the deferred open in `flush` fails, `failed_` must be set so later flushes and `close` report failure. After that switch-over, `close` takes the descriptor route and truncates as before. An empty text with spares active still reaches `replace_file` with an empty buffer, which replaces the file with an empty one. A rerun pass calls `open` again, which clears `buf_` and `written_`. A descriptor kept from an earlier long pass is reused, because `open` only opens when `fd_` is negative.

Tests should cover the following. With spares active, a short text replaces a longer earlier file completely, with no trailing remainder. A text longer than one block streams into the file and is truncated correctly. A stopped conversion leaves the previous text byte for byte. Without spares, output matches what it is now. A failing deferred open makes `close` return false, so the text is not compared.